Two notification test files each define their own identical HandlerRecord, which counts handler entries, entries after close, and nesting depth. These copies can drift apart. One shared definition should serve both test suites, so a fix or new field lands in both at once.

In this file there is a private HandlerRecord in the anonymous namespace. It holds atomic counters: handled, afterClose, depth and maxDepth, plus a closed flag. Its enter() counts afterClose once closed is set. It raises maxDepth with a compare-exchange loop and returns the running handler number. leave() lowers depth. The other notification test file carries the same struct nearly word for word. Keeping two copies invites one of them to gain a fix that the other misses.

I'm moving the struct into a support header, support/handler_record.h, under a testsupport namespace. I'll include it here and declare the fixture member as testsupport::HandlerRecord. I could keep one copy and have the other file include a test source, but a support header fits the existing support/eventually.h pattern. The behaviour must stay exactly as it is: the same counters, the 1-based return from enter(), and afterClose counted only while closed is true. The tests that read these fields should pass unchanged. The other file's local declarations need the same qualified name. The build probably needs <atomic> included in the new header rather than relying on includes here.